When the user adds a record while the columns are rearranged and the record-number column has moved, the warning dialog only says the columns have been swapped. It does not say how to recover. It should name the way out: clicking the first column heading to put the columns back. Without that, users are left stuck.

In this test the columns are moved, Command1 is clicked, and an OK dialog appears. Nothing is written. The test then undoes the moves with move({1, 1, 1, 1, 1, 1}), and after that the add goes into the record loaded. Today the assertion only checks that the prompt contains "列が入れ替わって", so the dialog can state the problem without ever telling the user how to fix it. I want the message to name the fix, and I want the test to require that the fix it names is the one the test itself then performs.

The change to the prompt text lives in the production code, wherever this message is built. I still need to find that spot and update the string so it includes "先頭の列見出しをクリックして列を元に戻して". I'm tightening the assertion to that exact phrase, not a looser keyword, because the phrase is the instruction itself. A check on a single word would still pass if the guidance were dropped. I'm also adding a comment in the test that ties the advice in the message to the step taken right after it.